When a device is closed, its ASIO slots are freed while driver callbacks may still be running inside them. Those callbacks can still reach the slot's driver entry after close has cleared it. Closing should make sure no driver callback is still using a slot before its entry goes away. It should also have a bounded wait, so a stuck driver cannot hang close, and report whether the callbacks actually drained.

Today ASIOMAN_UnbindSlots(int nIndex) frees every slot bound to an index and returns nothing. Each ASIOMAN_SLOT holds nDeviceIndex, bInUse and pEntry as Relaxed fields. Nothing records whether a driver thread is currently inside one of the slot's callbacks. A buffer switch or asio message arriving on the driver's thread can therefore still be dereferencing pEntry when close clears it. I want a per-slot count of active callbacks, nActive. It has to be a real std::atomic<int32_t> rather than Relaxed, because the increment on entry, the decrement on exit, and the unbinder's wait for zero need read-modify-write operations and ordering. The generated callback sets would bump it, and they probably reach the slot through the internal ASIOMAN_GetSlot accessor.

UnbindSlots then frees the slots and waits for nActive to reach 0, but only up to nMilliseconds, mirroring the bounded wait the existing stop routine already uses. It returns 1 when all callbacks have left and 0 on timeout, so the caller can decide whether it is safe to clear the entry. Every caller of ASIOMAN_UnbindSlots needs updating for the new signature and return value. A test should hold a callback inside a slot and confirm that unbind times out with 0. After the callback leaves, unbind should return 1, and a slot with no active callbacks should return 1 straight away.